The log viewer benchmark only exercises a peer that never ends its line. The collector now keeps a line that ends within its 16 MiB bound as a single message, however long. That path has no benchmark, so nobody can see what a multi-megabyte line costs in the longest event-loop step and in resident memory once it finally ends. Timings taken on an idle machine may also not hold when other cores are busy. I want the benchmark to cover three cases: lines that end after a few megabytes, lines that end just within the bound, and lines that never end. Each case should run with and without the log file, and with the other cores idle or loaded.

Right now BM_LogViewerEndlessLine takes a single argument, whether the log file is written. It builds one chunk of base64 text from pseudo-random bytes and feeds that same chunk to a line-framing MessageCollector 96 MiB over, with no line end anywhere. After each collect it hands the result to the window and runs processEvents. It records the longest timed step, the line count, and resident memory at the end. That fitted the old collector, which cut an unended line every 1 MiB. The collector has changed. A line that ends within kMaxUnframedBytes is now one message, and only a line past that bound leaves in 1 MiB portions. The new behaviour also brings decoding ahead of the line end and a reserved decoded head, so the expensive case is now a long line that does end, and the benchmark never produces one.

I will rename the benchmark to BM_LogViewerLongLines and give it a second argument, line_bytes, where 0 means no line end at all. The values I want are 2600000 and 16 * 1024 * 1024 - 1. Those match the lengths the collector's new unit test uses, so the benchmark and the test talk about the same sizes: a line of a few megabytes, and a line just within the bound. Together with the endless case this covers all three behaviours of the collector.

I will place the line ends inside the stream instead of appending extra bytes, so every run still sends exactly 96 MiB. I keep a running count, iInLine, of bytes already in the current line. When the next chunk would carry the line past iLineBytes, I overwrite the byte at position iLineBytes - iInLine with '\n', and set iInLine to whatever follows that newline in the chunk. Otherwise the whole chunk goes into the line. One line end per chunk is enough because both line lengths are far larger than a chunk of 64 KiB of base64. If a line fills a chunk exactly, the comparison is strict, so the newline moves to index 0 of the next chunk, and the line length still comes out right. For this, baChunk becomes a per-iteration copy of baText instead of a constant.

The third argument, load, matters because the longest step and the throughput can shift when the other cores are busy. Decoding, writing the log file and refreshing the view all compete for memory bandwidth and the scheduler. For this I plan a small coreload.h. It provides a CoreLoad object that keeps a second process busy for the lifetime of one iteration. It also provides runCoreLoadIfAsked, called at the very top of main before QApplication exists, so that the re-launched binary probably just spins and never reaches the benchmark. I also want a loadAverage counter next to rss_MB, so each result shows what the machine was actually doing during the run.

The argument product gives twelve runs, each still with Iterations(1). ArgNames labels them logfile, line_bytes and load, so the output stays readable. The header comment has to describe the new scenarios, not just the single endless line.

What the benchmark should let me check is this. For lines that end, longest_step_ms stays in the same range as for the endless line, meaning the end of a 16 MiB line costs about as much as its last chunk rather than a full decode at once. The lines counter should match the expected number of line ends. Resident memory should stay bounded in all three cases, under load as well as idle.